A number of source lines across the project, in this header and in several other source, test and benchmark files, run past the line length the project keeps to. Long function declarations, `fmt::format` calls and SQL string literals spill beyond the limit. This makes the code harder to read side by side and in review, and it probably trips the automatic formatting check. The offending lines should be rewrapped so every line fits, with no change to any declaration, default argument, or SQL text the code builds and sends.

This header declares the published-item conditions and lists, such as `PublishedCondition`, `PublishedConditionByColumn`, `PublishedConditionAsWritten`, `PublishedListByColumn` and `PublishedListAsWritten`. Each takes three `const std::string&` values and sometimes a `top` view and a `sqlite` flag, and each signature has an overlong line. The `kListColumns` literal has a first piece that is too wide. The same kind of problem shows up elsewhere: the `StandardRows` pushes, the index and statistics statements in `CreateStatements`, the benchmark queries, `ListQuery`, `AppendParameter`, `AppendReplacingAll` and `MapPosition`. The cause is simply that these lines were written longer than the column limit the formatter enforces.

I am only rewrapping, not restructuring. Raising the limit in the formatter configuration would hide the problem project-wide, and renaming parameters or folding the three SQL values into a struct would change the interface for callers. Neither fits a change that should be purely cosmetic. Declarations break after a parameter and align the next lines under the first one. Calls that still do not fit break right after the opening brace or parenthesis.

The edge case that matters is the SQL literals. A literal split into adjacent pieces must concatenate to exactly the same bytes. Moving `Info_Title,` onto its own piece keeps the comma. Splitting the `create statistics` text keeps the trailing space after `WebSite_ID,` and after `Sys_ID`. The hand-written column-list query keeps the space before `and`. Default arguments (`top = {}`, `sqlite = false`) must stay in place, and parameter types and order must not move, or overloads and callers would break. Nothing else needs to change. The existing tests that compare generated SQL against the hand-written forms should still pass untouched, and that is what pins down correctness here. A formatting check over the tree should also come back clean.